Several GUI test classes each copy the same steps to set up a main window: starting SANE, opening the simulated scanner, setting the model, and filling the preferences. Over time the copies will drift apart. I want one shared way to get a window into the state the selection dialog leaves it in, so every test starts from the same setup.

At the moment, openWindow in this export test calls sane_init and sane_open on kDevice, sets current_model to "VM-4000", builds a VelmoraMainwindow, and calls opendevice through getsetparam. The large-page and scan-command tests repeat the same steps with small differences. Some write the model as a kModel constant, and one writes it as a literal. I plan to move these steps into an inline helper in the shared page-window test header that takes the window pointer by reference and a device name. The model stays fixed at "VM-4000", since every caller uses that value.

The helper uses QCOMPARE, so when a step fails it returns only from the helper and the caller keeps going. Because of that, each caller has to check QTest::currentTestFailed after the call and return early. Otherwise setResolution or show would run on a null or half-built window. Each file now also needs to include the header that holds the helper.